The main input window's "?" menu has only the Info entry. There is no way to open the program's manual from this window, and pressing F1 does nothing. Users want a "Handbuch" entry in that menu and F1 to open the manual. The manual should appear beside the input window, which stays open. Opening it again should not create a second copy.

Today frm_Eingabe builds its "?" menu with only menuInfo. Secondary windows go through openSecondary, which hides the main window until they close. That doesn't suit a manual, because the user wants to read it while still typing. So I'll add a menuHandbuch action with F1 as its shortcut and an openManual slot. The slot keeps the window in a QPointer manual_, so if manual_ is still alive I raise it instead of building another. Form_Unload then has to delete manual_ next to secondary_, so nothing outlives the unload.

The shortcut alone probably won't catch F1 every time. When the key is sent straight to a control rather than going through shortcut dispatch, nothing handles it. A keyPressEvent override on the main window can catch F1 when no shortcut took it and call openManual, the same as the menu does. The manual's pages probably show in a QTextEdit, so the test helper textOf needs to read its first line, meaning the page title. Tests should check that the menu entry and F1 each open exactly one manual, that the main window stays visible, and that unloading closes the manual.